When a run's final result is written to a file, every byte from the chain's ring is copied twice: once out of the ring into a buffer and again into the writer's buffer. For large outputs this wastes time and memory bandwidth. Large pieces should go from the ring to the file without that extra copying.

Right now RunStepsAtOnce drains the last pipe through PassOn, which reads into a buffer. Each piece then goes to LineWriter::WriteRaw, which calls WriteBytes when there is no encoder and otherwise encodes into encoded_ first. So a stream of already-finished bytes gets copied out of the ring and then into the writer's buffer before anything reaches the disk. The ChainPipe is being split into Filled and Release so the writer can use the ring's bytes in place. The writer then needs a path that takes a view and writes it straight out.

I'll add WriteThrough. When an encoder is present the bytes have to be transformed anyway, so it defers to WriteRaw. It also defers for pieces under kWriteThroughLeast (64 KiB), because small writes are cheaper gathered. Otherwise it first calls Flush, so anything already buffered (such as the byte order mark) keeps its order, and then calls WriteDirect. I still need to check that WriteDirect works with WriteBackEvery. A test should show the file ends up byte-identical to the input for pieces both below and above the threshold, and that a leading BOM comes first.